The renderer test for axes over the example triangle is cluttered. It has a named local used only for one colour, a blank line splitting the test, and pixel checks that repeat coverage already given elsewhere. Trim it to the checks that show axes covering segments and segments keeping their colour codes.

Today AxesCoverTheExampleSegmentsTheyLieOn loads dreieck.wyk, draws it, and holds the green colour (105, 255, 105) in a local, colour10. It checks that pixel at (270, 199) once with axes on and once again after anzeige.achsen is set to false. It also checks (200, 200) for the blue colour right after checking (235, 186) for that same blue. The test's point is the axis line covering the segment under it at (235, 213): red with axes on, colour 12 with axes off. The segment at (270, 199) is not on an axis, so checking it a second time with axes off adds little, and the (200, 200) probe has no message saying what it stands for.

I inline the first use of colour10 and drop the repeat check at (270, 199). I drop the unexplained (200, 200) probe too, along with the stray blank line. The remaining assertions still test that axes hide the segment beneath them and show colours 12 and 9 once axes are off. This matches the tidying in the value tests, where repeated expressions are folded together.